The desktop notifier links the program straight to Qt's D-Bus module. So the program cannot start, or cannot be built, where that module is missing, even though notifications are only a convenience. Notifications should be optional: when D-Bus is not available, the program should run as before, quietly show no notification, and say so once in the log.

Today TDesktopNotifier includes QDBusConnection in its header and keeps a std::optional<QDBusConnection>, filled by connection() at the first notification or handed in through the second constructor. Every file that includes the header therefore pulls in QtDBus, and the binary carries a hard link-time dependency on it. To break that, the header must stop naming any D-Bus type. I forward-declare a NotificationBus class and hold it in a std::unique_ptr, which means declaring a destructor here and defining it where NotificationBus is complete. The test constructor cannot take a QDBusConnection anymore, so it takes a D-Bus address as a QString. The bus itself sits behind bus(), which loads the D-Bus module at the first call and returns nullptr if loading fails.

The m_unavailable flag remembers a failed load. That way I try to load once and log once, not on every notification. When bus() returns nullptr, notify should still emit finished(false) and keep m_pending balanced, so callers see the same result as for a missing server. The source file needs the matching changes, and so does the build: the D-Bus part probably becomes a separately loaded plugin. Tests should cover three things: a notification through an explicit address, a failed load giving finished(false), and that failure being logged only once.